Running the converter a second time over a folder with subfolders enabled also treats the previous run's outputs as sources. These are the "resize/" folders beside each source by default, or wherever the template writes. The result is "resize/resize/..." copies and wasted work. Re-runs should convert only the real sources, at any depth.

Today the listup thread's ListFolder recurses into every subdirectory whenever AddSubFolder is set. The only guard is FVisited, which stops link loops. The listing has no idea where the run writes its files, so an earlier run's output folder looks like any other folder of photos. To fix that, the options need to carry the run's file-name template. Main should set it from FileOption.FileNameFormat before AddFiles. From the template I take the fixed folder part: the folders before the first one holding a "<" token, lexically normalised, with "." and "/" meaning none. If that part is absolute, one entry goes in the excluded set at the start of Execute. If it is relative, each walked folder adds prefix plus that part as it goes. Children are compared after lexically_normal.

Matching on the literal name "resize" would be wrong for custom templates. Stopping below the first token keeps "out/<old>/<old>" working. A test should re-run over a tree with a subfolder, covering the default template, a two-level template, a token below the folder, and an --out folder inside the walked one. It should expect "3 of 3 files converted" and nine files in total.